The HTTP client refuses any address that is not plain http. An https URL fails straight away with "Invalid URL", and a redirect that points to https fails as an invalid redirect. Many servers and mirrors now serve files only over https, so those downloads cannot start at all. The client should fetch https addresses both directly and through the configured HTTP proxy, and it should follow redirects between http and https. The certificate checks should follow the user's settings. When a TLS connection fails, the user should see the library's actual reason, not a bare socket error number.

At present `PrepareHop` and `ResolveRedirect` both insist that `Protocol == "http"`. The client builds its stream directly from `streamFactory(loop)`, so the connection is always plain TCP. The Host line leaves the port out only when it is 80. When a proxy is set, every request goes out with an absolute `http://host/path` target and with the proxy credentials attached. Error text always comes from `ErrorText`, which only knows socket error numbers. None of this has any idea of a TLS layer.

The client needs a connection that can optionally run TLS. I'll wrap whatever the factory produces in a TLS-capable stream, `MakeTlsStream(loop, streamFactory)`, and keep the same event hooks. Each hop then chooses: `UseTls` with the target's host, port and `Tls` options when it goes straight to an https server, and `UseTls(std::nullopt)` otherwise. Clearing it explicitly matters because one client serves every hop of a redirect chain, so an https-to-http redirect must not keep the old TLS setting. The Host line's default port has to depend on the scheme, 443 for https and 80 for http. Otherwise every https request would carry a pointless ":443".

The proxy case is the real design question. The code suggests the easy route of keeping the absolute-form request and just writing `https://` into it. That would have the proxy make the TLS connection itself, which an ordinary HTTP proxy is not expected to do. The standard approach is a CONNECT tunnel. I send `CONNECT host:port` to the proxy with the agent and proxy credentials, read its reply head with the same header parser, and on a 2xx start TLS to the real server inside the tunnel. The inner request then uses the origin-form path and leaves the proxy credentials off, because only the CONNECT goes to the proxy. I'll track this with a small three-state `tunnel_` field. `Connected` sends the CONNECT the first time, and `DataAvailable` sends the bytes to the tunnel reader while we are still connecting and waiting for the reply. Once `StartTls` runs, the stream probably reports connected again after the handshake, and `Connected` then goes on to `SendRequest`. That needs checking against the TLS stream.

There are several edge cases. If the proxy refuses CONNECT with a non-2xx reply, it should look to the caller like a normal answer carrying the proxy's status and reason phrase. So I'll fire `OnHeaderEnd` with no body wanted and then end the connection. If there are bytes left in the parser after the reply head, they arrived before TLS began; I treat that as a malformed response rather than feeding them to the handshake. Input that is not a header at all, or a parser error, also fails. If the proxy closes cleanly while we wait for its reply, that has to be reported as `ConnectionLost`; otherwise it would look like an empty success. `ResetForHop` must set the tunnel state back to none for every hop. When a failure code is a TLS one, `FailureText` takes the stream's `TlsFailure()` text instead of `ErrorText`.

Other pieces must change with this. The header declares the stream as `TTlsStream` and adds the `Tls` options and a `Transport()` accessor. URL parsing has to accept https with 443 as its default port. The request builder needs `BuildConnectRequest`, which rejects characters that are not allowed in a header line. The part downloader fills in the TLS options from settings or the command line, reports TLS failures, and gives its protocol as https when the URL is https.

Tests should cover these behaviours. A direct https fetch uses TLS and sends a Host line with no ":443". A non-default https port appears in the Host line. Through a proxy, the CONNECT text and its Proxy-Authorization header are exactly as built, and the inner request has an origin-form path with no proxy credentials. A 407 reply to CONNECT reaches `OnHeaderEnd` with that status. Stray bytes after the CONNECT reply fail the request. A close before the reply gives `ConnectionLost`. A redirect from https to http turns TLS off, and a TLS error code shows the library's reason.